Switching the price kind in the viewer currently writes the choice into the loaded price list's own records and sends out a general data-changed notification, as if the document had been edited. Choosing which prices to look at should be a viewing choice only. It should leave the model untouched until the file is saved, and it should be announced only when the kind actually changes. The page frame also has to redraw the current page under the newly chosen kind and use that kind for its layers. Other views should be able to tell when a page has been redisplayed.

Right now the page frame has no price kind of its own. When a page is shown, `ShowSeite` reads `FDocument.priceKind()`, and that value comes straight from the root's Preiszuordnung. `showLayers` also calls `priceKind()` internally. `setPriceKind` writes into the model and emits `dataChanged`, so picking a kind marks the document as edited, and nothing tells the frame to redraw specifically because the kind changed.

The document side is changing to hold the kind in a member. That member is taken from the stored active kind when a file is opened and written back on save. A new `priceKindChanged` signal fires only on a real change, and `showLayers` now takes the kind as a parameter and reduces it to its base price itself. The frame has to follow that. It gets `fPriceKind`, initialised in the constructor from `FDocument.priceKind()` and refreshed in `DocumentReplaced`, because opening a file sets the document's kind before it emits `documentReplaced`. The frame also connects to `priceKindChanged`, stores the new kind and calls `ShowSeite()` so the visible page is repainted. Both `showLayers` callers, `AfterShowSeite` and `SetActiveSprachNr`, pass `fPriceKind`. A public `PriceKind()` accessor lets other code read it.

I could leave the frame reading `FDocument.priceKind()` every time and only add the redraw connection. Keeping a copy that is updated from the signal makes the frame's state explicit, and it is what the accessor returns, so I'll hold it locally. I also add a `pageRefreshed` signal, emitted at the end of `ShowSeite(TVyn6DesiSeite&)`, so views that depend on the page being on the board can react to both navigation and kind changes. That emit fires on every page show, not only on kind changes, and listeners need to expect that. The member defaults to `dpKalkVK` in the header, but the constructor overwrites it right away. Whatever calls `setPriceKind` today and relies on `dataChanged` to refresh probably needs a look, because that signal no longer fires for this.

Tests should pin down the following. After opening, the kind equals the stored one. Setting the same kind twice yields exactly one `priceKindChanged` carrying the new value and no `dataChanged`. The root still reports the stored kind until a save. A separate check confirms that rendering and printing under every kind leave the model's bytes and coating price rows unchanged.